The editor's commands are still named by plain strings in the tests, such as "cmUndoClick" passed to Trigger, Enabled, ToolAction and the menu lookups. A misspelt id compiles fine and only fails at run time, or quietly checks the wrong thing. The shell now identifies commands by a typed id, so the tests should use it too and let the compiler catch bad names. Each test file's screenshot slot, which saves pictures to a folder instead of checking behaviour, should go as well, along with its screenshot-support include.

Today this test drives the main window through string command ids. MenuText takes a const char* and wraps it in QLatin1String before asking Commands().Action for the entry. Trigger and ToolAction get QStringLiteral values. CommandOfKey is compared against QStringLiteral("cmUndoClick"). PlanContextMenuIds is compared against a QStringList. Enabled is called with bare C strings. Every one of these names is only checked when the test runs, and then only if the lookup happens to fail loudly.

The command registry now keys commands by TCommandId, with constants like cmUndoClick, cmRectClick and cmTextEigenschaftenClick, so the string forms are out of step with it. The neighbouring test files are moving the same way. The main window test passes TCommandId through QTest data columns. The start-up test builds a QList<TCommandId> and prints command->Id.Name() in its failure message. So this file should follow the same convention, not keep a string layer of its own.

I could keep MenuText taking a string and convert it inside, which would make the call sites shorter to rewrite. But that would leave one function where a typo still slips through, and that defeats the purpose. So MenuText takes a TCommandId and passes it straight to Commands().Action. Everything else in the file also takes the constants directly. The comparisons change type with the API. CommandOfKey's result is compared with cmUndoClick and cmRedoClick. PlanContextMenuIds is compared with a QList<TCommandId> holding cmTextEigenschaftenClick. QCOMPARE on these needs TCommandId to support equality and to print usefully on failure. That probably already holds, since the other tests compare and print ids the same way, but I want to confirm it still builds cleanly.

The screenshots slot goes. It sizes and shows the window, draws a polygon with the coordinate dialog open, edits a text box in place, and grabs the screen to a folder chosen by TARV_SCREENSHOT_DIR. It asserts nothing about behaviour beyond the polygon command starting and the saves succeeding. It is also the only user of TScreenshotFolder here, so the support/Screenshots.h include goes with it. The main window and print test files drop the same include. I should check whether anything else still includes that header, and whether the header and its build entry can be removed or still have a user.

The behaviour the tests check does not change. Undo starts disabled with the plain "Rückgängig" label. A running rectangle tool blocks cmSaveClick. Undo and redo labels name "Fläche zeichnen". Alt+Backspace maps to undo and Alt+Shift+Backspace to redo. Copy, paste and delete follow the selection. A paste into a new window uses the program-wide copy buffer. Tools and undo are disabled during text editing. The coordinate dialog carries over across windows. The save-as-then-undo close query still fires. Only the way each command is named changes. The redo comparison now fits on one line, but its expected text is the same.

After the edit, I want a grep of the test sources for QStringLiteral("cm and for string arguments to Enabled, to confirm nothing still uses the old API. The full shell test suite should build and pass with each case unchanged. If a constant were misspelt, the build would now fail, which is the point of the change.